The overlay drawing — hints, the large shadowed "PAUSED"/"REPLAY" lettering, the pause screen and the corner note — is tied to SDL surfaces and SDL_gfx calls. That means it cannot be drawn into plain memory. It also cannot be checked against another renderer pixel by pixel. We want these overlays to be drawable through any drawing target, so the same screens can be produced without SDL_gfx and compared with the desktop output. Existing callers that pass an SDL_Surface must keep working, and what they see must stay the same.

Every drawing routine in the overlay file takes an SDL_Surface* today. darkBox calls boxRGBA with the colour 2, 4, 10 plus an alpha. text calls stringColor. drawPauseScreen blits lastFrame with SDL_BlitSurface when it isn't null, then veils the picture and writes the lines. drawLargeText is the awkward one. It allocates a temporary 32-bit surface the width of the text and one glyph tall, fills it black, writes the string in white with stringColor, then reads that surface's pixels back and draws each nonzero pixel as a factor-sized block with boxColor. It does this twice, shadow first at the offset max(1, factor/2) and colour 0x000000c0, then the real colour at offset zero.

All of this needs SDL and SDL_gfx. It is the obstacle to rendering the same screens through another backend, such as a software canvas writing into a plain buffer for a pixel comparison. The marks and lightning code are moving to a Canvas interface with box, text, line, outline, blit and glyph. This file should go the same way.

The plan is to make each public function take a Canvas& and keep a thin SDL_Surface* overload that wraps the surface in an SdlCanvas and forwards. Callers elsewhere then don't change yet. I could instead switch every caller to Canvas at once, but the overloads keep this step small and match what marks does. darkBox becomes a canvas.box call. I'll fold the 2/4/10 colour into a packed constant, 0x02040a00, and OR the alpha into its low byte, since box takes a single RGBA word. text becomes canvas.text.

drawLargeText should stop making a scratch surface, because a canvas has nowhere to render text off-screen. The canvas can hand out the font's glyph bitmap, so I'll read it directly. For each row of glyphSize and each column across textWidth(line), I take the character at column / glyphSize and test bit 0x80 >> (column % glyphSize) in that glyph's row byte. That gives the same lit pixels the scratch surface held, assuming the glyph data matches what stringColor uses. Probably it does if SdlCanvas pulls it from SDL_gfx's font. The left edge still uses max(1, textWidth(line)) for width, matching the old surface width. The loop runs over textWidth(line) directly, so an empty string draws nothing, as before. The old failure path when surface creation failed disappears.

drawPauseScreen takes a Picture instead of a nullable surface, and calls canvas.blit(lastFrame, 0, 0) unconditionally. The surface overload converts with pictureOf(lastFrame). pictureOf needs a look to confirm it turns a null surface into an empty Picture, and that blit of an empty Picture is a no-op. Otherwise the null case regresses. drawHint and drawCornerNote only need their parameter type swapped and the wrappers added. Their early returns on alpha == 0 and on empty lines stay. The overlay header needs the new Canvas overloads declared, and the SDL_gfx include gives way to the canvas header.

For testing, the useful check is a pixel comparison of pause, help and end screens drawn through SdlCanvas versus a software canvas. It should allow a small per-channel tolerance and a high share of matching pixels, since rims and smoothing can differ slightly. It should also cover the large text path, because that is where the logic changed rather than just the call. A direct check that drawLargeText through SdlCanvas matches the old scratch-surface output would pin the bit order and the glyph indexing.